When the shader pack's place holds something other than a regular file, such as a folder, a FIFO or a device, opening the pack today reports only "<path> is a folder, not a regular file". The report should be one line in the form "cannot open <path>: it is …", matching the pack's plain "cannot open <path>" line. The hostile-files test, which checks every reader's refusal text, must accept that form for the pack reader without loosening the check for the other readers.

The hostile-files test runs every entry in kReaders against each hostile file. When a reader refuses, the test expects the output and the returned text together to contain path.string() + hostile.says exactly once, and expects at most one newline in what was printed. The pack opener, ShaderCache::Open, now words a refusal as "cannot open <path>: it …", so that expectation no longer matches for its entry. The other readers keep the old form, where the open's own words follow the path. I can't drop the path prefix or match a looser substring, because that would weaken the check for everyone. Instead I give each Reader a per-reader choice, cannot_open, defaulting to false. Only the ShaderCache::Open entry sets it, so the existing aggregate initialisers of every other entry stay valid. The refusal string is built from that choice. The pack form keeps hostile.says right after "it", since the hostile strings probably start with a space, as in " is a folder". The count of exactly one still pins the rule that the refusal is told once, not also on stderr.